When the _ex conversion has to write a BMP whose size passes the format's 32-bit size field, it reports EDGEMAP_ERROR_TOO_LARGE. That is the same code used when the source's pixel array is too large, so a caller cannot tell whether to give up or to retry with PNG or with fewer bits per pixel. The library should report this case with its own status code and its own documented sentence. The legacy entry point should keep its current behaviour. The API tests should check every status sentence exactly as the documentation gives it.

Today bmp_sink adds up pixels_at_ and stride_ times height as a 64-bit total and returns status::too_large when it exceeds UINT32_MAX. That folds two different failures into one. One is "the source's pixel array is too large". The other is "the output doesn't fit a BMP", and a different target format or bit depth can still fix that one. The plan is a new public code, EDGEMAP_ERROR_TARGET_TOO_LARGE at -14, documented as 1.3 and _ex-only. The sink returns status::target_too_large, and edgemap_strerror gets the sentence "the edge map is too large for the target format". The legacy path's say_failure maps the new status to the same "malloc images_s error" line that too_large produces, so old callers see nothing new.

The current test in this file walks codes 0 down to -13, expects 14 distinct sentences, and spot-checks only TRUNCATED and NOT_IMAGE. It treats -14 as "unknown status code". That assertion now has to move to -15, and the loop has to reach -14. Rather than add one more spot check, I'd rather pin every sentence. Callers display these strings and match on them, so any silent rewording should fail a test. I'll list each code with its documented text. The test asserts the count of distinct sentences across the loop equals the size of that table, then checks each entry with the code streamed into the failure message. This needs std::pair from <utility> and std::size from <iterator>.

One edge case: the distinct-count check only works if all the sentences really differ. The new sentence is distinct from "the source's pixel array is too large", and that difference is the whole point. INT_MIN still has to land in the default branch. The version string stays "1.2.0" in this test. The header's comment still says 1.2.0 too, so whether the version should bump for a 1.3 code probably needs a separate look.

Elsewhere, the formats refusal test should drive the new path end to end. That means a PNG declaring 70000 × 70000 pixels converted to a 24-bit BMP with max_pixels set to 0. On codec builds it should come back with the new code before any allocation in proportion to the image. On Windows, which has no codecs, it should be refused as unsupported.